A patch script has no way to say which source file it expects, so a build can run against the wrong or a damaged source without any warning. Scripts should be able to state the source's size, CRC32 and SHA-1 in a comment before the first command, in a form older builds simply skip.

Today open_commands reads only the header, and the reader keeps at most one pending command, the one read behind a run of skipped characters, held in HasPending and Pending. To find a source line I have to look through the comments that come before the first D, O or P at open time. Those comments must still be handed out as ordinary commands afterwards, in order. That means the single pending slot becomes a deque. I also need a CommandSeen flag so that a source-looking comment after a command is marked late and left unchecked. I am keeping the line as a quoted comment starting with "source" rather than adding a new command letter, because existing builds already skip comments.

The parser rejects a field given twice. It also rejects sizes that are not decimal, crc32 values that are not 8 hex digits, sha1 values that are not 40 hex digits, and unknown keys. A line that states nothing is rejected too. Each of these goes into Problem, not into a failure of the open. The sha1 is lowercased. Tests should cover a valid line, each malformed case, a late line, and that the comments the header looked through still come out in their original order alongside the skipped-character pending command.